Each time the debug-mute path looks for debug-layer hooks, it searches every listed module again, even when nothing about the loaded modules has changed. These repeated searches should be skipped. A layer that is loaded between calls must still be found and used.

Today FindHooks walks every entry of debugLayerModules and calls FindLoadedHook on each one. It rewrites the hooks slot and sets hookFound whenever a hook turns up. The answers can only differ if the module table itself has changed. I plan to have the module table keep a counter that it bumps on every change a lookup could see: register, unregister, hide, show, LoadLibraryA and FreeLibrary. Plain GetModuleHandleA and GetProcAddress calls leave it alone. FindHooks stores the counter value it last searched against and returns early while that value is unchanged. This is cheaper and more exact than caching by time or never searching again, because a layer loaded later is still picked up.

The stored value starts at all ones, not zero. The table's counter starts at zero, so a zero start would skip the very first search. Tests should pin down two things. First, the counter moves on each of those operations and stays put on plain lookups. Second, a layer registered unloaded, then loaded with LoadLibraryA after two mute calls, receives the next mute call.